When the marketplace answers a tag page request with its verification check, the shop check, tag refresh or tag selection treats it as an ordinary page and reports no shop or no tags. The seller is never shown the check page. Instead, the seller should see the check page in the login window, and once they pass it, the interrupted step should run again.

ShopLogin now connects ShopSession::check_finished to hide the window, and it connects the login window's check_passed signal to hide the window and emit verification_passed. ShopSession itself has no way to say that a tag page was really a verification. Because of that, nothing in ShopLogin opens a check page for it. The run controller already handles this case by showing a check page titled with its verification message. I'll have the session emit verification_needed with the check URL. ShopLogin answers that with show_check_page, using the shared net::kVerificationTitle, so the title matches the one the run uses.

ShopLogin also needs to tell the session when the check has passed. I'll call session_.verification_passed() next to the existing verification_passed emit in the check_passed handler. The session keeps only the latest retry and clears it when it runs, so a pass with nothing pending does nothing. A test should cover the full loop. A refresh that meets a verification page should emit the check URL, write the log line, show no message and no tags. After verification_passed, the refresh should read the tags and the token.